Hovering near the edges of fixed columns and rows still allocates and fills a temporary list of sizes for every fixed line on every mouse move. Hovering over the selection-resize grip can also report a hit when the selection's bottom-right cell has no visible extent. Edge detection should read line sizes straight from the grid. The grip should only count when that cell actually has an area. The grip's geometry and the edge-distance rule should each be defined in one place, shared by the hover logic and anything that draws the grip.

At present, FixedSizing builds a std::vector of widths (or heights) for the fixed lines on every mouse move. It hands that vector, along with the count and the pointer position, to FixedColumnNear or FixedRowNear. Those two functions do the same walk over running edges, and their comment gives the reach as 2 pixels. I want a single FixedEdgeAt that takes the fixed count and a size callback. That way FixedSizing passes a lambda over FHost.ColWidth or FHost.RowHeight, and there is no copying and no duplicated column/row pair. I am choosing std::function over a template so the helper can stay out of line behind the header. The documented reach becomes 3 pixels, with the last matching line still winning and -1 when nothing is close. An empty fixed set never reaches the helper, because both callers check count > 0.

GripHover currently builds SelectionGripRect and calls Contains on it. That rectangle is computed even when CellRect returns a degenerate rectangle, probably for a cell that is scrolled out of view. A 6-pixel grip then still hangs off its corner. I will replace the call with InSelectionGrip, which returns false when Right <= Left or Bottom <= Top. It then tests the point half-open against SelectionGrip. The grip size becomes a public constant, so painting code can share it.

The old unit tests for FixedColumnNear, FixedRowNear and SelectionGripRect have to go. Their replacements should cover the edge walk at the 3-pixel boundary, the last-wins rule, and a zero count. They should also cover the grip in both reading directions, exclusion at the right and bottom limits, and the degenerate-cell case.